Our test helpers create objects through factory calls and check them with a non-fatal expectation. When a factory fails, or reports success but leaves its output empty, the helper still returns a null reference. The caller then dereferences it and the whole test binary crashes, which hides the real failure and takes other tests down with it. I want any such setup failure to stop only the current test, with a clear message about which creation step failed, and the remaining tests to keep running. This matters most for the grouping, parameter, optimizer and naming tests.

Today every small factory helper follows the same pattern. It declares a Ref, calls something like CreateUapOnOff, CreateGroupInfo, CreateEmptyGroupingInfoSet or CreateConditionalName with EXPECT_TRUE around it, and returns the Ref. EXPECT_TRUE records the failure and lets execution carry on. In Set, a failed CreateEmptyGroupingInfoSet is followed straight away by set->AddMember and set->ParseRange on a null pointer. In MakeGain, g.collection->FindGroupItem leaves levelMaster or muteMaster null, and later test code drives those masters. So a single broken factory turns into a segfault somewhere downstream, far from the real cause.

ASSERT_TRUE would be the obvious fix, but it does not fit here. gtest's fatal assertions only work in functions that return void, and these helpers return Ref<...>, a raw PlainModule*, a GainGroup or SyncGroup, or, in Parameters, are a constructor. So the check has to abort the step some other way, most likely by throwing or by ending the test in a way that works from any return type. I will route all of these through one helper, RequireStep, declared in framework/step_test_support.h, and include that header in each file that uses it. I still need to check that it reports the failure through gtest and that the runner does not treat it as an uncaught crash.

The condition also has to get stronger. A factory that returns true but leaves its out-parameter null is just as harmful, so each call checks both the return value and the result: members, info, set, action, uap, g.preset, g.levelMaster, g.muteMaster, name, and so on. In Make the out-parameter is a Ref pointer, so the check there is *out and not out. In the CreateObject cases, such as MakeItem, MakeItems and the RenderTest helper, the object pointer is checked the same way.

Not every EXPECT_TRUE should become fatal. In Set, set->ParseRange(ConfigTextCursor(range, true)) stays an expectation, because a failed parse still leaves a usable set and tests can go on to report the effect. In MakeGain, the existing early return when CreateGroupCollection fails stays as it is, and MakeSync keeps its if around CreateGroupCollection. Only the FindGroupItem lookups after a successful creation become required. The pattern repeats in many test files: the enumerator helper for empty members, OnOff/Level in the custom parser tests, the Parameters constructor in the actions tests, ModuleName, Split in the optimizer tests, Mapper, Text, List, Packed, the update-list items and Make. They should all change together so the behaviour is the same everywhere.

One subtlety is the Parameters constructor. If RequireStep throws from there, the object never finishes construction, which is what I want. But a fixture or static that builds it outside a test body may behave differently, so I should check where Parameters is instantiated. The same applies to helpers called from SetUp or from a container element's construction in MakeItems, where a partly filled vector is simply dropped.

For testing, the important thing to pin down is the helper itself. A call with a false condition should mark the current test as failed with a useful message and stop that test, while the next test in the binary still runs and passes. It would also be worth checking that a true condition has no side effects, so all the existing tests behave exactly as before when their factories succeed.